The video decode stream can only play forward. Hosts that seek backwards in a recording have no way to have the stream show frames in reverse order and then resume normal play at the right point. Reverse play should be switchable on and off on a started stream. Turning it on should report the time stamp from which the host feeds earlier frames, and turning it off should report where normal play resumes. Pause, resume, stop and "current frame" queries must keep working while reversed. It should fail cleanly outside the started state, when nothing has been recorded yet, or when key frames are more than 80 apart.

Today the decode thread in the started state checks the start gate and calls DecAFrame, which hands each frame to the codec and shows each picture as it comes out. Pausing stores m_qwPauseTime, and resuming shifts m_llPlayTimeAdjust so pictures keep their spacing. GetCurrentFrame reads straight from the codec. The class already has a bReversePlay flag, m_eRenderModeReverse, and the m_bReverse2Normal / m_qwLastReverseNetTs pair for refusing old pictures after leaving reverse. Nothing actually plays backwards, and the host has no call to enter or leave reverse play.

A codec can only decode forward from a key frame. Reverse play therefore means decoding a whole group of pictures, keeping every decoded I420 picture, and then showing them newest first. I plan to hold each picture in a buffer that starts with a fixed 40-byte header and is followed by the picture bytes. The header carries the frame id, the net and media time stamps, width, height, frame rate and a key flag, so that each buffer describes itself. A static_assert pins the header's size. The buffers sit in two std::list objects, a free list and a used list, with the newest picture at the head of the used list. I prefer this to a fixed ring. Group sizes vary, pictures can change resolution, and the free list lets me reuse allocations without a cap I would have to guess. An insert iterator plus a tail-mode flag lets a later group go behind the pictures already waiting.

Reverse play needs its own clock. m_llPlayTimeAdjust and m_qwPauseTime belong to forward scheduling, and mixing them up would break normal play when reverse ends. So I keep a reverse start time stamp, a play time stamp, a reference time stamp and a reverse pause time. Resume adds the paused span to the reverse start when bReversePlay is set, and shifts m_llPlayTimeAdjust only otherwise. In the decode thread, the pausing state stores its time in the field that matches the mode. With stream mode 2, pictures are paced by their time stamps; in other modes they are paced by the frame rate.

Shown pictures are copied into a display buffer of their own, m_pDisplayBuf with its m_tDisplay record. The codec's current output is not what the viewer sees in reverse, so GetCurrentFrame answers from that copy while reversed. It returns an error when the caller's buffer is null or too small, or when nothing has been shown yet.

Several edge cases need care. Stopping while reversed has to flush the remaining pictures, free the lists, clear bReversePlay and drop to the opened state, instead of taking the forward drain path. StartVideoDec has to clear m_bReverse2Normal and free any leftover reverse resources. Key frames more than 80 apart are refused with 1106, because keeping that many full pictures is too costly. Error 40 covers the case where nothing has been recorded yet, and 2 covers any status other than started. I also track the key pictures in the buffer, the pictures kept and the non-key pictures seen since the last key, whether to wait for a key picture, and end-of-stream. The reverse pictures get their own event sender, and a high-resolution flag probably trims how much is kept.

Tests should force the key frame interval through a probe hook and check that a value over 80 gives 1106. They should also check 2 outside started and 40 before any frame has been fed. A pause and resume while reversed should move the reverse start by the paused span and leave m_llPlayTimeAdjust alone. GetCurrentFrame should return the display copy, with a parameter error for a buffer that is too small. Stopping while reversed should end in the opened state with bReversePlay cleared.